The arithmetic view reads the current data set from the workspace several times for one user action: once for the pattern count, again to explain the step, and more when a pattern is chosen or a step applied. Each action should read the set once and use that one read throughout.

Today ArithmeticView::Refresh calls ReadDataSet only to learn the pattern count. ExplainPattern then calls ReadDataSet again for the same set. Choose and Apply also set pattern_ without blocking its signals and then call Refresh themselves. If valueChanged is wired to Refresh, which I still need to check, Apply runs Refresh twice and Choose three times, and so they read the set four and six times. Besides the waste, the count that bounds the spin box and the values being explained can come from two separate reads.

I am adding an ExplainPattern overload that takes the DataSetValues already read. The old signature stays and simply forwards, so its other callers keep working. It keeps the checks for no patterns and for a pattern out of range. Refresh reads once and passes data through. I am not changing ExplainPattern to take only a count, because it needs the values too. A new ShowPattern helper sets the value under a QSignalBlocker and refreshes once. Choose keeps its first Refresh, because that sets the range which clamps the requested pattern. Apply wraps to 1 past the maximum. Tests should check that both overloads give identical arithmetic and the same errors.